When a real note is played on a lower note's 3rd or 5th partial (for example G4 over C3), the note estimator throws it away as that partial, or reads it only as possibly standing for the lower note, whenever it is less salient than the lower note. So a plainly played twelfth or major seventeenth goes missing from the result, and the chord built from it is wrong. A peak that is clearly much louder than the lower note's partial could be should count as a played note. A peak at the partial's normal level should still be dropped.

Today Estimate erases any note n that is less salient than kHarmonicShare times some other note m when n lies within kToleranceSemitones of a non-octave harmonic of m, or of m's lower octaves. Salience alone decides. A G4 played together with C3 shares most of its partials with C3's 3rd, 6th, 9th and so on, so it rarely beats C3's salience and is erased. The later twelfth / major-third loop that fills PartialOf has the same blind spot. Lowering kHarmonicShare is no fix, because it would keep real partials as notes everywhere.

A string's partials fall smoothly, so I can predict the lower note's partial h from its neighbours h-1 and h+1 as their geometric mean. I will add a helper that reads the note's own fundamental peak from match_ and divides it by that prediction. It returns -1 when any of the three peaks is missing, which keeps the old behaviour of dropping the note. The erase_if lambda now has to capture peaks. It skips the drop only for the 3rd and 5th harmonics, and only when the excess is above a new threshold of 4. Higher partials lie too close together for this check to be reliable, so they stay dropped. The PartialOf loop needs the same guard so that a note that passes is not also marked as standing for the lower note.

The test builds C3 with partials at 0.2/h up to the 12th and an optional G4 added on the 3rd, 6th, 9th and 12th. It should pin down two things. C3 always comes first. G4 (MIDI 67) is absent without the added note and present at 0.25, where its peak works out at about 4.5 times the prediction.